The record commands of tolvane-cli can show, export and import rows, but they can't answer the question an operator actually has: what state is each unit in? Today the operator has to read raw rows to work out whether a MAC address succeeded, failed or is still held. There is also no way to free a MAC that is stuck after a transfer whose outcome is unknown. We need a per-MAC summary of each unit's state, readable as a table or exportable. We also need an operator-confirmed way to free an unconfirmed or pending MAC that keeps the reason on record.

The argument parser drives everything from a rule table. Each CommandRule names its group word, its subcommand, its CommandKind, its operands and its optional and required options. The "record" group currently accepts show, export and import. Its missing-subcommand message lists only those three, and usageText documents only them. Adding two subcommands therefore mostly means two new rules, a wider group message, the matching usage lines, and an explanation under "Record options". That explanation has to say what each state means. "unconfirmed" needs the most care: the recorder may have taken the whole payload before the transfer failed, so the MAC stays held.

For `record units RECORD` I reuse the existing --since option and add --format. The wrinkle is the default. recordFormat defaults to Jsonl, which suits export, but units should default to a human table. I could change the struct default, but that would alter export. A per-kind default set in parseArguments before applyValues runs keeps the table default local to units. It also stays overridable, because readFormat runs afterwards and overwrites the field. readFormat also has to accept "table" only when the kind is RecordUnits. It should report the three-way choice in its error message for units, while export keeps its jsonl-or-csv message. The kind is set before values are applied, so readFormat can check it.

For `record release RECORD MAC` the MAC is a positional operand, and --reason is required. It is required because a release with no stated cause defeats the audit trail; the help text says it is kept in the record with the operator's login name. --bench is optional and defaults to this host's name. The MAC operand can share readMac with --mac if the error message uses the option or operand name it was given instead of hard-coding "--mac". The readPath template generalises into a non-empty check, which then also covers --reason and --bench with their own "needs a text" and "needs a name" messages. The usage text should also say that a succeeded unit's MAC is not released, and point to --allow-reused-mac for deliberate resends.

Outside the parser, CommandKind gains two values and RecordFormat gains Table. CliCommand gains reason and bench fields. The runner needs runRecordUnitsCommand and runRecordReleaseCommand, and dispatch to them probably needs wiring as well. The store needs a units query that reuses the same filter as show, so I will factor the filter construction out of selectedRows.

Tests should pin down several things. `record units R` defaults to Table, and `--format csv` overrides it. `--format table` is rejected for export with the old message. `release` without --reason fails, and a bad MAC operand reports "MAC takes twelve hex digits". An empty --reason or --bench is rejected. The group's missing-subcommand message names all five subcommands.